Each of the multi-machine sync test suites repeats the same fixture setup by hand: log sink, virtual clock, manual loop, temp shared folder and the two machines "Studio" and "Office". The duplication should go, so a change to how these worlds are built is made in one place and the suites stay consistent.

Today SyncPollTest, like the exchange, failures, shared-identifier and coordinator fixtures, derives straight from ::testing::Test. Each declares the same members in the same order: a RecordingLogSink held by a ScopedLogSink, a VirtualClock, a ManualLoop on that clock, a TempDir called shared, folder set to shared / "Sync", then, in all but the coordinator, Machine a ("Studio") and Machine b ("Office"). I want that block written once. The single-machine coordinator test needs the world without the two machines, so I'll split it in two. SyncWorld holds the log, clock, loop and folder, and the coordinator mixes it in next to ::testing::Test. TwoMachinesTest adds a and b on top for the other suites. Both go in a header that takes the place of sync_test_support.h as the thing these files include.

Member order matters. The machines take clock and loop by reference, so the base has to build those before a and b, and destroy the machines first. The shared folder has to outlive them too. SyncPollTest keeps its own SetUp, which enables both machines on folder. SyncExchangeTest still adds machine c itself. The pass condition is simply that all these suites build against the new include and behave exactly as before.